When a run saves the album's copy into an existing album folder, it treats that copy like the user's own document. If a link, dangling link, pipe or link to a device stands where the copy goes, the run follows it. It may read and merge another file's contents into the album, write through the link to a file elsewhere, or stall or fail on a pipe or endless device. The copy is part of the generated site, so it should behave like the other generated files. Whatever stands in its place should be replaced by the album's own text, and nothing it leads to should be read, waited for or changed. An older copy that is a plain file should still be merged as before. The copy should still become the album's file, and later ordinary saves should keep their current behaviour.

Today TfrmGenerate::btnFinishClick creates the album folder and then calls FAlbum->SaveToFile with the folder name plus the folder name and ".alb". SaveToFile has one form. It makes the name the album's file name and saves under the rules for a user document. Those rules read and merge what the name leads to, keep a link as a link, and refuse a pipe or endless device, as the existing tests near the end of this test file describe. The site's other generated files already replace whatever stands in their place and write nothing elsewhere. The album copy is the exception, even though it lands in the same folder the run owns.

A planted link therefore makes the run open the file it points to. It merges that file's sections, such as a private "[Diary]", into the album and writes back through the link. A pipe or "/dev/zero" ends in a refusal or worse, when it should just be overwritten. My plan is to give SaveToFile a document kind argument that defaults to User, and to pass Site from btnFinishClick. For a Site save, the file is read and merged only when it is a regular file in that place, and the write replaces the entry itself. I'll move the writing into a private WriteFile that takes the kind, so Save and SaveToFile share it.

I thought about having the wizard call the generated-file writer directly and skip SaveToFile. That would lose two things. The copy would no longer become the album's file name and saved state, and an older regular copy would no longer be merged. Making every SaveToFile replace links is also wrong, because the user's own saves must keep a link as a link. The default argument keeps every other caller unchanged, and Save still goes through the user rules, so after a run the user's later saves of the copy follow the user's rules again.

The edge cases are an absolute link, a relative link that climbs out of the folder, a dangling link (which must not create its target), a pipe, and a link to an endless device. An older regular copy must still be merged: its "[Notes]" section survives while the title becomes the album's. If the place holds a directory, the save should fail with "Cannot create file" and "Is a directory", and the saved flag must stay false. A failed write must not mark the album saved.

The header comment needs to describe both kinds. The album header now includes files.h for the kind type. The wizard needs the one-argument change, plus a test in its own test file covering a link and a pipe planted in an existing album folder.

The test here should plant each case in a fresh folder. It should run the save in a child process with a five-second deadline and a memory-growth limit so that a hang or an endless read shows as a failure. It then checks that no error was thrown, that the copy is now a regular file holding exactly what a fresh save writes, and that a snapshot of the outside folder is unchanged. That snapshot holds every file's bytes and write time. The outside file is back-dated an hour, so any write through a link changes its time. A second test covers the merge of a regular copy, the file name and saved flag afterwards, a later Save that keeps a link as a link, and the directory failure.